When the field shape set on a raw object does not fill exactly one packed block of the file, loading refuses the input. The reason reported probably lumps it in with a file that is too short, which misleads. This case needs its own status and message. Now that different objects may be used from different threads at once, callers also need to know whether the status text can be requested from any thread and how long it stays valid.

The tail check in OpenTail rejects the input when fileSize is below kTailBytes or when m_width * m_height * 3 / 2 differs from kBlockBytes. Both cases probably come back with the same status today. The second case is a wrong setting, not a short file, so I give it its own status, kStatusGeometryMismatch, and return it for that condition. I place it among the input statuses at 0x10004 and move kStatusEncodingFailed to 0x10005, which keeps the list grouped with input problems before the encoder failure. That only works if nothing stores or compares the raw numbers, so I need to check the tests and any callers for a literal 0x10004.

DescribeStatus needs a short text for the new code. Its comment should also state the thread rule that the library header now promises: any thread may call it, and the text stays valid until that same thread calls it again. If it formats unknown codes into a buffer, that buffer probably has to be per thread, and I still need to look at how it works now.

Tests should check that a wrong shape gives the new status and not the too-short one, that its text differs from the others, and that calls from several threads each get their own stable text.